The batch command's help says nothing about how input lines may end, what happens to an unclosed quote, which columns a --csv row carries, how an input column that shares a name with an output column is echoed, how cells that a spreadsheet would read as a formula are written, or what becomes of bytes that are not UTF-8. Users need this in `help batch`. The batch run should also read standard input through the program's usual input handling, and honour stop signals the way other commands do.

Today BatchFooter() puts the columns table straight before kExitCodes and the line about a batch exiting with the highest code of its rows. Nothing in between covers the CSV details users run into. In Run(), the batch branch hands std::cin to corvalen::RunBatch directly. It sets up no stop-signal handling of its own in that path.

For the help, I am adding one paragraph between the columns table and the exit codes. It says that lines may end in LF, CR LF or CR alone, and that a quote never closed is refused along with its line. It says that with --csv every row has the input's columns, with a short row's missing cells left empty, followed by the output's columns. An input column named like an output column, such as topology, is echoed as input_NAME. An echoed cell that starts with =, +, -, @, a tab or a CR and is not a number is written after a single quote, in quotes, as in "'=1+1", following OWASP's advice on CSV injection. Bytes that are not UTF-8 become U+FFFD in CSV as in JSON. Keeping this in the footer, next to the columns table, puts the input rules and output rules in one place. The escaped quotes in "'=1+1" have to come out literally in the printed help.

For the run itself, I construct a corvalen::StopSignals for the duration of the batch. I then pass RunBatch the stream from a corvalen::StandardInput instead of std::cin. That wrapper probably handles how standard input is opened, such as its mode or buffering, so that CR bytes reach the parser intact. Its exact behaviour still needs a look.

The CLI help test should look for distinctive fragments such as "or CR alone" and the quoted "'=1+1" example. That pins the new paragraph without tying the test to the line wrapping.